Completing an interrupted "Оптимизация БД (B/R)" run at startup recognises the new database it placed by device number, inode and size. Device numbers can change between boots, and a database that keeps working can grow, so a correct placement may go unrecognised. It should instead be recognised by something the database itself keeps.

Today `RecordPlace` syncs the fresh database and its folder, then calls `platform::IdentifyFile`. That function stats the path and fills in device, inode and size, which go into the journal. At startup those numbers are compared against the file on disk. The device half is the weak point: the tests already had to model a device renumbered in this boot or an earlier one, with the boot id carried along. Size is weak too, since a database that grows after placing is still the same database. A Firebird database carries its own identity in its header, so I'll read that with `fb::ReadDatabaseHeader` and journal `header.Identity()` as a single "database" field. That is better than patching the stat approach with boot-id bookkeeping.

Once `RecordPlace` and the startup check stop using it, `FileIdentity` and `IdentifyFile` have no callers. I'll remove them from this header and drop the stat-based definition. Number parsing in the completion code probably goes too. Journals written earlier with device/inode fields need a look for how they're treated. The tests should build fake headers and pin down two cases: a placed file overwritten in place with the same header plus extra bytes is still recognised, and a different database's header is not.